Checking or recording the cached resampled copy of a long recording loads the whole file into memory just to hash it. For an hour-long WAV that is hundreds of megabytes, and the stream-based reader may hold it two or three times over. The copy's size-and-hash seal should be computed without holding the file in memory. It must give exactly the same hash as before, so seals already stored stay valid.

Today `has_corrected_copy` and `keep_corrected_copy` call `file_bytes` on the copy and pass the result to `seal`, which writes the size and `hash_bytes` of the whole string. `file_bytes` streams through an `ostringstream`, so the buffer grows and is then copied out. My plan is to factor the word loop of `hash_bytes` into a small hasher. It is seeded from the total size up front and fed pieces whose length is a whole number of words, with the final partial word handled in a finish step. A new `hash_file` can then read the file a megabyte at a time through a descriptor, take its size from `fstat`, and reject anything that is not a regular file. Because the piece length is a multiple of 8, only the last piece can leave a tail. `hash_bytes` itself becomes a single-piece use of the same hasher, so both paths agree by construction. The seal turns into `file_seal(path)`. It keeps the old rule that an empty file has no seal, which is why it checks `size == 0`. I'll also make `file_bytes` allocate once at the file's size.

The test should hash files of size 0, an odd small size, one piece plus 3, and exactly three pieces. It should compare each result against `hash_bytes` of the same bytes and also check the returned size. A missing path and a directory must both return false.